When the subscriber database fails during a logon lookup, the server refuses the client as if its number were unknown. That is wrong and tells the client something false. On a database error the server should not answer at all, so that the client's resend tries again.

Right now CheckLogon treats any failed m_db.Find as an unknown number. It logs m_db.LastError() when that is non-empty, but it still returns kReasonUnknownNumber. OnLogin then logs a refusal and sends it to the client. A transient database fault therefore reads like a bad number, even though the client did nothing wrong. I want CheckLogon to tell the two cases apart. An empty LastError still means unknown number. A non-empty one should log the lookup failure and give back a distinct value, and OnLogin should return on it without logging a refusal or replying. I'll declare a kLogonUnanswered constant in the header with value 1 and update the comment on CheckLogon to match. I still need to check that 1 doesn't collide with any real refusal reason code.

I'm not adding a new "server error" reason, because that would need clients to understand it. Staying silent reuses the resend the client probably already does. A test should pin down both outcomes. A database error during logon should get no reply, and a number that is genuinely missing should still be refused as unknown.